The test helpers that turn ffmpeg's raw RGB24 output into images are copied in three places: the whole-file frame decoder, the span decoder, and a private decoder in the slideshow tests that hard-codes the test's frame size. The copies can drift apart. There should be one shared way to split raw frames, used by every test that decodes video, including the slideshow tests.

Right now `DecodeFrames` in this helper file runs ffmpeg with `-fps_mode passthrough` and then cuts the rawvideo bytes into frames of width × height × 3 bytes. It copies each slice out of the QByteArray into its own RGB888 QImage, and a trailing partial frame is dropped because of the `at + size <= raw.size()` bound. `DecodeSpan` repeats that same loop word for word. The slideshow tests have a third copy, `decodeFrames`, which differs only by using its own `W` and `H`. I want the splitting loop written once in a single function that takes the byte array and the dimensions. Then `DecodeSpan` just returns its result, and `DecodeFrames` becomes a thin wrapper around it.

I am moving `DecodeFrames` out of this file, next to `RunTool`, and putting the splitter there too. Its declaration leaves this header, so every caller will probably need the header that declares `RunTool`, and I need to check that. The slideshow tests drop their local copy and call `DecodeFrames(path, W, H)`. The `.copy()` has to stay, because the QImage constructor only borrows the buffer and `raw` is a temporary. For tests, the slideshow colour sequence and the frame-count check should still pass. A unit test on a hand-built byte array with a trailing partial frame would pin the count and the pixel order.